The only check on a server's reward amount text today is private to the ad-watch (Flurry) reward code. Other server rewards, such as redeemed codes, need the same strict parsing and the same cap. Otherwise a malformed or oversized amount could slip through, and the rule would drift between callers.

Right now FlurryRewardManager::amountToReward checks the amount string inline. It rejects empty text, anything longer than six characters and any non-digit character. It then runs strtol and returns 0 unless the value is at most its own kMaxRewardAmount. The cap, the six-digit guard and the parse all live in that one function, so another server-driven reward, probably the code redemption flow, would have to copy them. I'm moving the parse into CoinsRewardManager, since that class already pays out coins. It takes a string_view and returns an optional<int> rather than 0, so a caller can tell "nothing valid" apart from a real zero. The cap moves there too, and Flurry's constant aliases it so the two limits can't drift. I also move the cstdlib include over.

Flurry keeps its old behaviour through value_or(0). Tests should pin down that "0" gives 0, that "100000" passes, that "100001" gives nothing, that seven digits are rejected even with leading zeros, and that empty text, a sign, spaces or "1e5" are all rejected.